The oversized-surface guard in front of pygame's mask threshold path is bypassed today. When our own from_threshold is in place, a surface is checked once and then Python code runs before the mask is built. That code (a colour's conversion, a lock, a garbage collection) can enlarge the surface. An oversized surface then reaches from_threshold unchecked. The size limit should hold for the surface as it is when the mask is actually made.

In surface_has_color, when from_threshold is our own function, I call refuse_oversized_for_mask on a[0] and then try holds_mapping. If that gives no answer, I build the threshold with colour_list and call from_threshold. Between the first check and that call, Python-level code can run: holds_mapping, colour_list, any finaliser a collection triggers. Any of these can resize the surface. The same gap exists in threshold_input. There, refuse_size is applied to w and h, and then read_back runs. When read_back gives no surface back, the original surface is handed on even though read_back's own code may have grown it.

The fix is to check again right where the surface is handed over. I keep the result of own_from_threshold.is in a local so that the second check runs only for our own function, as the first one does. Someone else's from_threshold is not ours to police. In threshold_input I add refuse_oversized_for_mask after a failed read_back, before falling through to the borrow. Moving the single check later does not work, because holds_mapping and read_back also need the early guard. A test should grow a surface from inside a colour's conversion hook or a lock callback, and then expect the refusal on both paths.